Pressing the shade button freezes the main window until the whole sphere is painted. The picture vanishes meanwhile, and a slow pass cannot be stopped. The sphere should be shaded without blocking the window. A quick pass should still appear at once. A longer one should keep the last picture visible with progress shown, and Esc or a newer press should cancel it. Closing the window must not leave a pass reporting to something that is gone.

Today OnCommand1Clicked calls RunShadeCommand on the window's thread. A BusyPointer and a HiddenWhilePainting guard hide picture1_ until the pass is done, so the window stays frozen for the whole pass and there is no way to cancel it. I want the form to own a job runner and a background pass object tied to picture1_. That pass object is also what the gradient map window will use, so the form has to create the runner before the map window can exist and pass it in. An escape shortcut on the form calls a CancelPasses slot that stops both the sphere's pass and the map's pass. OnCommand1Clicked also calls it once the legend has no refusal, so a newer press supersedes the older pass.

Teardown is the tricky part. The passes report back to widgets, so the runner has to stop before those widgets are destroyed. A defaulted destructor would destroy members in reverse declaration order. I will make the destructor reset jobs_ explicitly, so a pass ends at its next block and reports to nothing. Tests should check three things: a fast pass is shown before the press returns, Esc cancels a long pass and leaves the old picture, and closing the form during a pass does not crash.